When standard output cannot be written, for example on a full disk or when redirected to /dev/full, the tool still exits as if it had succeeded, so scripts get truncated output. An allocation failure during a command also ends the process instead of producing a message. Both cases should produce a German "Fehler:" message on stderr and the document-error exit code.

Today main runs command->run with context and args and returns rc directly. Nothing checks whether the bytes written to std::cout reached descriptor 1. A full disk or /dev/full fails silently, and the process still exits with kOk. A std::bad_alloc thrown inside a command is not caught here, so it probably ends the run with a terminate. My plan is to call RouteStandardOutput before running the command, which puts std::cout behind a buffer that records the first failed write. At the end main returns FinishOutput(rc). That flushes the buffer and, if any write failed, prints the German OutputWriteFailed reason and returns kDocError instead of rc.

I am choosing this over checking std::cout.fail() after every print. Command code does not need to change, and the real write error is kept for the message. The command call goes in a try block. On bad_alloc it prints "Fehler: " followed by MessageText(Msg::OutOfMemory) to stderr and sets kDocError. rc starts as kDocError. The kUsage path still prints usage to stderr before the flush, so it is unaffected. Tests should run a command with stdout redirected to /dev/full and expect a nonzero exit code and the German message on stderr. A normal run should keep its original exit code.